Importing a single-file `.ckpt` checkpoint should fail with a message that tells the user to use a `.safetensors` file instead. Pickled checkpoints are not supported, so the import should not open the file, and it should leave nothing behind in the library.

The library test `CancelAndFailureLeaveNothingBehind` already covers some failures: an unrecognised `x.bad` file gets the sentence "is no model", and an empty folder gets "is not a model folder". A pickled checkpoint is a likely thing for a user to pick, but no test says how it is treated. The reader should turn it down by its kind, before reading it, with wording that points to `.safetensors`.

I add the case right after `setInspector(inspectModel)` restores the real inspector, so the refusal comes from the real import path and not from the stubbed one. The file holds 1000 arbitrary bytes, not a real pickle. If anything tried to parse it, it would fail with a different message, so the test pins that the refusal comes before opening. I check only that `importAndWait` returns an empty id and that the message contains ".safetensors". That leaves the exact phrasing free. The reader's handling of the `.ckpt` suffix still needs a look to be sure it gives that sentence.